The OBJ/MTL loader gives wrong geometry when the host program has set a locale whose decimal separator is a comma: "0.5" stops being read as one half. Malformed files can also corrupt memory or leave garbage in the model. This happens with face indices that point past the data, faces with fewer than three corners, corners missing a field, or an MTL with more "newmtl" lines than expected.

We want numbers always read with "." as the decimal point, whatever the locale. Token handling should stay as it is today. Bad faces and indices should stop the program with a one-line message naming the file and line, and nothing should be written out of bounds.

Right now this source file holds only the include of glm/glm.h, and the OBJ and MTL reading has to be built here. The reader I have in mind works the way the library's readers probably have worked so far. It makes a counting pass and a filling pass over the file, reading tokens like a formatted stream reader and converting numbers the way "%d" and "%f" do. The trouble with the C library's float conversion is that it follows the process locale. A program that calls setlocale for its UI then reads "1.5" as 1 and leaves ".5" behind, and every later token shifts.

I could switch the locale around each read, but that changes global state that other threads may depend on. Per-thread locale switching is awkward to do everywhere a number is read. Instead I load each file into memory once, with a NUL after the last byte so no number can run off the end. Both passes then run over those bytes through a scanner that keeps stream-reader token rules but converts numbers itself. For the few hard cases it falls back to strtof_l with a fixed "C" locale. Loading once also means the two passes see identical bytes. When fstat gives no size, I read in 64 KiB chunks and double the buffer as needed. A read error, such as when the path is a directory, counts as "can't open".

Faces need the most care. The first corner token decides the form. A "//" in it means vertex and normal. Otherwise I try v/t/n, then v/t, then a plain vertex. Every later corner uses that pattern until one converts nothing. If the first corner converts nothing, or fewer than three corners are read, the message is "face with fewer than three corners". A corner that converts some of its numbers but not all of them would leave an index unset, so it gets "incomplete face corner". A face can run on over line ends, so the message names the line of its "f" keyword, not the line where reading stopped. An index from 1 to the count is used as written. A negative index counts back from the elements read so far. Anything else stops the program with a message giving the kind, the value, the file and the line.

The two passes can still disagree in odd files, for example when a statement is hidden in the skipped rest of a line in one pass only. So the filling pass guards every store against the counted capacity. This covers vertices, normals, texture coordinates, triangles and each group's face list, with a per-group capacity map. Extra elements go to a scratch buffer or are dropped. In the MTL reader, a "newmtl" beyond the counted number fills a scratch material. Any counted material that is never reached keeps the defaults and gets an empty name. Element 0 of the vertex arrays is zeroed, and values a line leaves out read as 0.

Allocation failures should end the program with a one-line message, so I use the shared allocation helpers rather than raw malloc. The group and material helpers I rely on, glmAppendGroup, glmLookupGroup, glmFindMaterial and glmDirectoryOf, still need a look. I need them to behave as I assume, especially lookup returning null for an unknown group name.

Tests should run the reader under a comma-decimal locale and check that vertex coordinates and "Ns" values come out right. "Ns" is scaled from 0–1000 to 0–128. Tests should also cover all four corner forms, fan triangulation of a quad into two triangles, and negative indices. For the failure messages, they should check out-of-range indices, two-corner faces and a "1/" corner, and that the reported line is the one holding "f" when a face spans lines. Last, an MTL with extra "newmtl" statements should load without overrunning the material list.